Matrix inversion can only be used through the shared kernel state. A caller has to fill its input matrix, pre-size its result matrix, set an integer method code and then read the answer back out of the state. That couples every caller, including the tests, the benchmarks and the inversion check in the listing, to fields that have nothing to do with their own work. A plain integer also lets any value through as a method. I want inversion to take a matrix, its order and a typed choice of method, and to hand back the inverse. Results must not change for any method.

Today `InvertMatrix` takes a `KernelState` and switches on the integer `k.InversionMethod`. `kInversionLU` and `kInversionCholesky` choose their routines, and anything else falls to Gauss-Jordan. Each routine reads `k.InvInput` and writes `k.InvResult`. `RequireInversionOperands` checks that both are n by n, so every caller must `Redim` the result before the call. Gauss-Jordan builds B in the second scratch matrix and then copies it row by row into `k.InvResult`. LU and Cholesky finish with `MultiplyUpperByLower(x, y, n, k.InvResult)`.

I will make each routine take `const Matrix& a` and `n` and return a `Matrix`. The dispatcher will take a scoped method enumeration. Validation then only needs to check the operand: `RequireCount(n)` plus `RequireShape(a, n, n)`. The result gets its shape from construction, so the check on it goes away along with the need to pre-size. One alternative is to keep the state but pass it by const reference, but that still forces callers to build a `KernelState` just to invert one matrix. Another is an output parameter, but that keeps the pre-sizing requirement. Returning by value is the simplest contract, and for LU and Cholesky it costs only one allocation in place of writing into a field.

In Gauss-Jordan, B cannot stay in `ScratchMatrix(kScratchSecond, ...)` if it is to be returned. That is a reference into shared scratch, so returning it would copy it anyway and the next call would reuse the storage. I will make B a fresh `Matrix(n, n)` and return it directly, which also drops the final copy loop. This relies on a freshly constructed matrix being zero-filled. The algorithm never stores the elements it does not reach, apart from the unit diagonal set at the start. I believe construction zero-fills, but I will confirm it in the matrix class before relying on it, and I will say so in the comment. W stays in the first scratch slot, and LU and Cholesky keep their scratch use.

For the switch over the enumeration, I will list all three cases. LU and Cholesky return from inside the switch, and Gauss-Jordan breaks out to a single return after it. The compiler then sees a return on every path, and the missing-enumerator warning still works. An out-of-range cast value still gets Gauss-Jordan, as the old `default` did. The singular-pivot path through `RequirePivot` and `PivotTolerance(a, n)` is untouched, so the same matrices should still be refused.

Other code has to follow. The header declarations need updating, and the enumeration needs to live there. The network state's method field probably becomes the typed choice. The adjustment code that fills `InvInput` and reads `InvResult` must pass the normal matrix and keep the returned inverse. `WriteInversionCheck` should take the normal matrix and the inverse instead of the state. The benchmark and the kernel tests need to move off `KernelState` as well. I still need to check whether any other consumer reads `k.InvResult` after inversion.

Tests should confirm three things: each method agrees with Eigen within the condition-scaled tolerance, the input matrix is unchanged after the call, and the inverse feeds the inversion check when it is built from plain matrices. The singular normal matrices should still be refused by every method through the adjustment, and a network should adjust cleanly afterwards with Gauss-Jordan selected.